Opening a MIDI file should load the samples for the instruments each channel starts with, so they are read while the file opens and not while the music plays. Today the file only yields a deduplicated list of instruments, with no tie to the channel that uses them. Replaying a finished file must also reset the synthesizer without dropping instruments that are still sounding in the mixer.

Today `noteChannelMessage` builds two flat lists. One holds channels that sound a note (non-zero velocity) before any program change. The other holds every distinct `Instrument` met in a program change, in first-seen order. `SynthPool::prepare` selects the first `kHolderChannels` of those on extra holder channels above the sixteen MIDI ones, which means running the synth with extra channels and bookkeeping in `held`. Neither list says which instrument a given channel begins with. I want per-channel state instead: an optional first instrument per channel, plus a flag for a channel that plays before any program change. With that, `prepare` can put each channel's starting instrument directly on that channel. The holder channels, `held`, the `synth.midi-channels` setting and the `<algorithm>` include can then go, and `make` only needs to unset the sixteen channels.

Edge cases matter here. A note before the first program change marks the channel as default, and its later program change must not be recorded as its starting instrument. Only the first program change counts. The drum channel always gets bank 128, and other channels take the last bank select seen before the program change. Out-of-range channels return nothing. In `SequencerDevice::play`, the re-prepare moves under the mixer lock so the reset cannot let go of instruments that are still sounding. Tests should cover all of these cases, and also that a zero-velocity note-on does not mark a channel as default.